The hard-coded example MCP server list is written as one long braced initializer inside a static `NoDestructor` declaration. It is awkward to read and does not sit well with the line-width formatting used elsewhere. I want the list defined plainly, with unchanged contents and the same cached, never-destroyed behaviour.

Right now `ExampleServers()` builds a `std::vector<MCPServerInfo>` directly inside the constructor call of a function-local `static const platform::NoDestructor`. The opening line is long, and the two designated-initializer entries end in an awkward `});`. The data and the caching are tangled in one expression, which probably fights the formatter in the same way as the `session::NewStore` call that is being rewrapped in a test file. Simply rewrapping the expression would keep that tangle. I prefer a small helper that returns the list by value, with `ExampleServers()` passing its result into the `NoDestructor`.

Behaviour should stay the same. The entries are unchanged: "example-http" over http at localhost:3000/mcp, and the process entry running `node mcp-server.js` with status "not configured". The static is still initialised once and returned by const reference, and the returned vector is simply moved into the wrapper. A test should check that repeated calls return the same object and the same entries.